A HART reply that starts late is wrongly rejected. If the transmitter answers only after three read time-outs, the hunt for the delimiter still stops at a fixed deadline measured from the request. At 1200 baud a long preamble then runs past that deadline, and a valid reply ends as a transmitter time-out. A reply that starts within the tolerated failures should be accepted.

HuntForDelimiter sets GiveUpUs once, on entry, to NowUs() plus HuntReadLimits times ReadLimitUs(). Each pass throws TransmitterTimeout once BytesRead reaches MaxHuntBytes or the clock passes that point. ReadHuntByte counts read failures separately, and the comment says up to three are tolerated. The two limits clash. A reply whose first byte arrives late in the fourth read window has almost no time left, and at 1200 baud twenty preambles take far longer than that. So the deadline fires before the delimiter even though no failure rule was broken. The deadline is meant to cut off a line that never stops sending. It is not meant to measure silence, which the failure count already handles.

So I will start GiveUpUs at the first byte actually read, and check it only once BytesRead is above zero. A silent line then ends through the fourth read failure, as the comment will say. A chattering line still gets cut at MaxHuntBytes or four read limits after its first byte. I am keeping the failure counting in ReadHuntByte as it is. The header comment needs rewording to match. The test should delay the reply to 3 * ReadLimitUs plus some margin, use 1200 baud and 20 preambles, and check three things: the call succeeds, the elapsed time exceeds 4 * ReadLimitUs, and PreambleCount is 20.